The test drivers for the comment window and the TEC base editor each carry their own copy of the same helper. It looks up a named child widget and throws a logic error when the widget is missing. The copies can drift apart. The duplication should go, so that every test driver finds widgets and reports a missing one the same way, with a message that still names the owning window.

Right now CommentWindowDriver's constructor uses a file-local template, child. It calls findChild with the Latin-1 object name, and on a null result it throws std::logic_error with "comment window has no " plus the name. The TEC base editor driver has a near-identical child template that differs only in its message prefix. The behaviour is meant to be the same in both: a test that cannot find what it drives is wrong, not failing. So I want one shared namedChild in support/NamedChild.h that takes the parent, the object name and a description of the owner. Passing the description as a parameter keeps each message specific to its window.

For the comment window I drop the local helper, and with it the <stdexcept> and <string> includes. The constructor calls namedChild directly for cbCommentTemplates, RzMemo1, BtnRefresh, BtnInsertRecord and BtnDeleteRecord. The TEC editor can keep its thin child wrapper, since it is used in several places there, and have it forward to namedChild. The shared header has to hold the findChild call and the throw. A test should confirm that a missing name throws logic_error and that the message contains both the owner description and the name.